The find dialog and its controller depend on the catalogue's own types just to know whether a found entry's disk is current, changed or gone. Anything that includes the find-source interface also pulls in the catalogue headers, and the concrete catalogue and queue sources are declared there too. The find interface should stand on its own, with its own notion of a found entry's state. Only the code that actually reads the catalogue should depend on it, so the dialog stays independent of how the catalogue is stored.

Today FoundEntry carries a catalog::DiskState, so the controller's MarkOf, the changed and gone counts in Show, and the vanished check in Choose all compare against catalog::DiskState values. The find-source header includes catalog/catalog.h and catalog/catalog_query.h for two reasons: that field, and the CatalogueFindSource and QueueFindSource class declarations, which hold a catalog::Catalog and EntryRecord data. The controller only needs the abstract FindSource and the plain FoundEntry, so this coupling is incidental.

I'll give the find header its own three-valued state (Current, Changed, Gone) and use it in FoundEntry. In the source implementation, a small function maps catalog::DiskState to it when building entries from catalogue hits, and queue entries use the new Current value. The concrete source classes move out of the header into the implementation file, which takes over the catalogue includes. I could keep the catalogue enum and only move the classes, but then the header would still need the catalogue headers for the field, which defeats the purpose. In the controller the change is mechanical: MarkOf takes the new state, and the Show counts and the Choose check compare against it. MarkOf keeps its trailing fallback return after the switch.

The mapping switch covers all three catalogue states, and a new one would fall through to Current. The dialog test's alias for State points at the new type. Its expectations for the "SIM*" prefix search now list rows in path order, and the catalogue query tests expect hits ordered by path, then slot. Tests should still pin down that changed and gone rows carry their marks and counts and that a gone row warns when chosen.